The main-window test fixture header pulls in only gtest, the standard string header and the temp-directory helper. Each window test then includes FLTK and project headers itself, in varying orders, sometimes after X headers. The fixture should provide the shared headers itself, in a dependable order.

Today the fixture header includes gtest, `<string>` and "support/temp_directory.h", and nothing else. Every window test has to pull in FLTK widgets such as Fl_Window, Fl_Choice, Fl_Menu_Bar and Fl_Value_Slider, plus project headers like app/globals.h, codeview/code_view.h and view/evolution_view.h, on its own. That repeats the same includes across many test files. It also leaves include order to chance. X headers define macros with common names, and those probably clash with FLTK or project identifiers if they come first. Putting the common set here, ahead of anything that could bring in X, fixes the order once for every test that uses the fixture.

I'll add the FLTK headers, `<functional>` and `<vector>`, and the project headers the tests usually reach for. A short comment will say they must come before any X header, so nobody reorders them later. There is no behaviour change to test. The check is that every window test still compiles and passes. Local includes in those test files can probably be trimmed afterwards, but that still needs a look.